A PDF report of a large listing is built entirely in memory: every page of the document is kept until the whole file is written at the end. For files with millions of segment rows this means holding a huge page list at once, which is slow and can exhaust memory. I want a PDF report to be able to go out page by page as it is drawn, so that only the page being drawn is held. The pages must be the same as when drawn whole, and a report that draws nothing must still produce a file with one page.

Today PdfDocument just appends to pages_. newPage adds an empty page, placeText starts one if there is none, and placeLines wraps each line at kPdfLineCharacters and starts a new page when y drops below kPdfLowestLine. The whole vector then goes to the registered PdfWriter through writePdfFile. Nothing is ever released before the file is written, so a report of a big file holds every page at once.

I'll give the document an optional sink. When it has one, newPage first hands the current last page to the sink and clears pages_, so the document holds only the page being drawn. That way all drawing code stays the same, including placeLines, and the pages come out in the same order and with the same content as when drawn whole. finish() hands over the last page. If nothing was ever drawn, and so nothing was handed over, it first adds one blank page, because a written file always has a page. I track handedOver_ so that a document whose pages already went out does not get a spurious blank page at the end. Without a sink, handOver and finish return early and behaviour is unchanged. I'm also splitting out placeLine for a single string_view line, so callers producing lines one at a time needn't build a vector. placeLines just loops over it.

Next to the whole-file writer I need a registered stream writer that mirrors registerPdfWriter. openPdfStream returns null and "PDF output is not available in this build." when nothing is registered, the same message writePdfFile uses. The Qt side has to provide the stream implementation, and the report and test code has to register it and call finish. The drawing callbacks now take a progress argument. A test should draw the same report whole and into a recording sink, then check that the pages match and the document never holds more than one page. It should also check that an empty document yields one blank page.